The positions of the module's id and name within a configuration record (fields 2 and 3) are hard-coded in more than one place: in the register entry code and in the outcome texts. They should be defined once, alongside the telephone field positions, so the copies cannot drift apart.

Today takeModuleFacts reads the module id and name from entry.fields using ModuleIdField and ModuleNameField. These are file-local constants set to 2 and 3. The outcome texts keep their own IdField and NameField with the same values. The transfer namespace already owns the telephone layout (Entries, FirstTelephoneField), so I am putting the id and name positions there as inline constexpr ints. I prefer that to leaving each file with its own copy, because the record layout belongs to transfer. I also prefer it to a separate shared header, because that would split the layout description across two places. Both this file and outcometexts then refer to transfer::ModuleIdField and transfer::ModuleNameField. The old local comment, which pointed to the telephone fields 48..55, goes away, since the header now says that next to the definitions.

Behaviour should not change. The size guard against transfer::record::FieldCount stays in place, and the indices stay 2 and 3. outcometexts needs to include transfer/configrecord.h, which is probably where the constants now live. A test should pin that the module id and name are still taken from fields 2 and 3, with erased bytes shown as blanks. It should also check that readOutSummary still joins the non-empty, trimmed id and name.